The partitioned reverb convolver does the full work for every block even when its input is silent. It runs the forward transform and multiplies every partition against the impulse, so a quiet reverb costs as much as a loud one. Silent input should cost next to nothing, and the output must still equal the direct convolution.

Right now `finish_block` always copies both input channels into the scratch buffers, runs `fft.transform`, separates the spectra into ring slot `spectrum_index`, and then multiply-adds all `partitions` slots against the impulse spectra. When a block of input is exactly zero, its spectrum is zero, and its products contribute nothing. So I can detect exact silence with a plain `!= 0.0f` scan over both channels and skip the transform for that block. I'll keep a per-slot flag in the header, `silent_slot`, plus a running count, `silent_slots`, so the accumulate loop can skip zero slots. When every slot is silent, I'll write zeros straight into the output, while still shifting the input overlap and advancing the index.

`create` has to mark all slots silent at the start, because the ring begins zeroed. A block counts as silent only when both channels are zero, since one sounding channel still needs its spectrum. The test should mix long silences, partial silence, a single-channel burst and a late impulse, and compare the result against the direct sum.